When the delivery folder cannot take the files, the run only says that writing failed, without naming the file or the reason. A full destination disk has to be handled cleanly. The run should say which file did not fit and why ("disco cheio"), show no success, leave no archive without its jov.dat and no stray or hidden file, and mark no declaration as delivered. The delivery folder it creates should also be owner-only (mode 0700) whatever the process umask. The same full-disk reporting is wanted for the analyser, zip, backup and restore paths.

Today, when the files of a delivery do not all reach the folder, the run shows `entrega::kFalhaGravacao` and nothing more. The existing test does this by putting a directory where jov.dat should go. It expects exactly that one text, no success, no JOV_ZT.env and nothing marked delivered for either inscrição. The user learns that something failed but not which file or why. On a full pen drive that leaves them guessing.

I want the failure text to carry the detail that the write error already knows. That means `kFalhaGravacao`, then a newline, then "Não foi possível gravar o arquivo jov.dat: o nome é de uma pasta." for the directory case, or "...: disco cheio." when space runs out. The zip layer is moving to the same wording through `ZipErro::texto()`. Backup, restore and the analyser show it after their own headers, so one phrasing for a failed write is used everywhere. I add the detail to the existing message rather than adding one constant per cause. That way the header the user already knows stays, and the cause comes from the point where the write actually failed.

The order of writes matters on a full disk. The error log is written after each check, before the archive and jov.dat. With no free space at all, the log is the first thing to fail, and the run has to report just "Não foi possível gravar o arquivo LogErros.txt: disco cheio." with no `kFalhaGravacao` header. The delivery files were never attempted, so saying their writing failed would mislead. With about 8 KiB free, the log and the archive fit but jov.dat does not. Then the message is the header plus the jov.dat line. The archive already written must be taken away again, because an archive without its control file is worse than nothing. I also need to check that no temporary or partial file survives. So the test lists the folder with `QDir::Files | QDir::Hidden` and expects it to be empty, not just free of the two known names.

Separately, the folder from `entrega::CriaPastaEntrega` should be owner-only. Relying on the umask gives whatever the environment happens to set. So I want the mode set explicitly to 0700 at creation. The test sets `umask(0)`, creates the folder for a fixed date, restores the umask and `stat`s the result, expecting `st_mode & 07777` to be exactly 0700. Restoring the umask before the assertion keeps the rest of the suite unaffected if it fails.

Making a disk really fill up needs test support: a small, fixed-size area rooted at a given path, with a way to leave a chosen number of bytes free. It is probably backed by a filler file, since the zip tests filter out ".enchimento". Where such an area cannot be made, `JOV_PRECISA_DISCO` should skip the test instead of failing it. Each case in the delivery test removes the destination, builds a fresh 256 KiB area, fills it, clears the messages and runs again. The `SCOPED_TRACE` on the free-byte count shows which case broke.

The tests should pin down the exact message text per case, the absence of any success, an empty folder including hidden files, and `Gerou` still empty for both inscrições. The existing directory-in-the-way test needs its expected text updated to the new detailed form. The other suites, the analyser log, the input-folder rebuild, zip extraction, backup and restore, get matching full-disk tests. Each checks that whatever was there before stays byte for byte.